Several mechanism source files each carry their own private copy of the helpers that read the machine's operands (A, B, and in one file c1 and c2). The copies are identical and can drift apart. The operand reads should be defined once and shared by every mechanism file.

In this file, an anonymous namespace defines A, B, c1 and c2 as small free functions. A returns m.state().inputA. B wraps inputB with Value::int16. c1 and c2 wrap state().c1() and state().c2() the same way. At least two other mechanism files repeat A and B word for word. If one copy gets a change, such as a different width or a different source field, the mechanisms quietly stop agreeing on what an operand is. I could put the helpers in a shared base or pass operands as arguments. But every call site already calls A(m), B(m) and so on, so the least disruptive route is a single header under core/mechanisms with these functions in their own namespace.

In each file I include that header and add using-declarations, so the bodies stay the same. Once the local definitions are gone, a using-declaration can't collide with them. I still need to check that nothing else in these files declares an A or B with a matching signature. Tests should confirm that each operand returns the same Value as before, in particular that B, c1 and c2 still come back as int16.